The guide fuzz target only exercises Qt's streaming reader: it checks that reading a document in pieces gives the same shows and time-shift flag as reading it whole. Guide passes now also go through a separate plain reading of a complete document, which either accepts the document or steps back to Qt's reader. Nothing checks that plain reading. If it accepts a document Qt considers broken, or reads different shows or a different time-shift flag, the store silently gets wrong data. The fuzzer should catch any such disagreement and, in verbose mode, report what the plain reading did.

Today the harness builds one TReading from the document read whole and one from it read in pieces, both through TGuideReader. The lambda in Read turns each TGuideShow into a list of its ten fields, and the two results are compared only when neither reading failed. The plain reading (ReadPlainGuideDocument) takes the whole buffer, the channel, a per-show callback and a time-shift out-parameter. It returns whether it accepted the document. It never reaches the harness, so fuzzing can't find a place where it and Qt's reader part ways.

I want the plain reading's shows recorded in exactly the same shape as Qt's, so any difference reflects the readers and not the harness. So I'm lifting the field list out of Read's lambda into a small Fields helper that both callbacks use. The plain result goes into its own TReading. Its Timeshift field is passed by reference, so the plain reading starts from whatever value TReading gives it. I need to check that this matches what TGuideReader reports when the channel is absent (-1).

The contract is one-sided. Stepping back is always allowed, because the pass then falls back to Qt's reader, so a refusal is never a finding. Only when the plain reading accepts must three things hold: Qt's whole reading must not have failed, the show lists must be equal, and the time-shift flags must be equal. I compare against the whole reading rather than the pieces, since that is what a pass would otherwise produce. I check the failure condition first, so a crash in comparing meaningless shows doesn't hide the real message. Inputs worth thinking about include documents with no matching channel, several matching channel elements (the last one decides the flag), trailing text after the root, and truncated documents. The last two are where the plain reading must step back or agree.

When LUMARO_FUZZ_VERBOSE is set, I'll print whether the plain reading accepted or stepped back, and describe its shows with the existing Describe, so a failing input is easy to read. The opening comment of the target needs a sentence stating the new property. The header move of TGuideReader into the guide document header probably needs an include check here. The benchmark's plain-only case pins down the other side: the demo guides must be accepted by the plain reading.